Installing the crash handler does not reset its state. Anything left from an earlier owner in the same process carries into the next one: an exiting flag, a database closer, or a status text. A crash after reinstalling can then report a stale status, run a closer that no longer applies, or end the process instead of restarting. Installing should always begin fresh, with the closed-database status, no closer and not exiting.

Today ReadStatus checks whether status_sequence is still zero and, if so, copies kNoDatabaseStatus. Only a process that never called SetCrashStatusText gets "数据连接已关闭". InstallCrashHandler stores the new handler_state but leaves `exiting`, `database_closer` and the status buffer as they were. In one process, such as a test binary or a handler owner that reinstalls, a later install inherits whatever the previous run set. I could add the zero-sequence check to the other globals. That still leaves the status stuck once it has been set. The clearer fix is for InstallCrashHandler to reset everything right after publishing the state: exiting to false, database_closer to nullptr, and SetCrashStatusText(kNoDatabaseStatus). With that, the special case in ReadStatus can go. The header comments need updating: the install comment should say it starts afresh, and SetCrashStatusText should stop promising the default "until the first call".

The existing test only covers the default status before any refresh, so I am widening it. Before installing, it sets a status text, marks the process exiting, sets a marking closer, and arranges a restart into `touch`. After a SIGSEGV in the child, the log must show the closed-database status, the restart file must exist, and the closer's marker must not. The test then clears the closer again so later tests are not affected.